Saving and loading rooms depends on state shared by the whole program. Each room kind's next variant and serial number are stored in the global room definitions table, and the shuttle's next floor goal is a static on the elevator class. Rebuilding a room from a save briefly rewrites the global table and then puts it back. As a result, two towers cannot keep separate counters, tests leak state into each other, and loading is fragile. Each tower should own its room counters and its shuttle state. Save and load should read and write them through the tower, and the file format should stay the same.

The record code saves and restores more than the rooms themselves. For each kind in `rooms` it writes the kind name, `nextVariant` and `count`, and in the "shuttle" section it writes `Elevator::nextFloorGoal()`. When it loads, the constructor seeds its `Counter` list from those global fields, `read` calls `Elevator::setNextFloorGoal`, and `finish` writes the results back into `rooms[kind]`. So the room definitions table serves two purposes: it holds fixed data such as names, types and `maxVariant`, and it holds live per-game counters. The shuttle goal is process-wide in the same way.

`rebuild` is where this hurts most. To create a room with the variant and serial it had when it was first built, it saves the definition's counters, overwrites them with the saved values, calls `new Lobby`, `new Elevator` or `new BasicRoom` depending on kind 0 or `def->type`, and then restores the old counters. That only works because the constructors read the global counters. It also hands a raw `Room*` to `map.adoptRoom`. I want the counters, and which variant and serial the next room gets, to belong to the map. I will read them through `map.counters().peek(kind)` and write them with `set`. The shuttle goal will come from `map.shuttle()`, with `Shuttle::topFloor` as the bound. The fuzzer invariants will check the map's counters in the same way, including that the variant is not negative, because it is an int now and no longer an unsigned short.

For construction, I will call the room factory with an explicit `RoomCounters::Next{variant, serial}` rather than patching and restoring state. That removes the save-and-restore dance, so a failed or unusual build can never leave the live counters changed. The elevator case then becomes a `dynamic_cast<Elevator*>` on the built room, so its car can be restored. I considered keeping the branch on `def->type` and passing the counters to each constructor. That would leave the kind dispatch in two places, because building during play needs the same choice, so one factory is better. The returned `unique_ptr` goes straight into `adoptRoom`, which fits the map now owning rooms by uid.

There is one edge case I have to watch. The old code skipped `adoptRoom` when `rebuild` gave back null, for example for an unknown kind. The new code moves the pointer in without a check, so `adoptRoom` must treat an empty pointer as a no-op. I still need to confirm that it does. `rebuild` itself returns early on null before it touches `setUid`. The `finish` logic stays the same in meaning: the serial goes to `highestSerial + 1` when the stored count is not above the highest loaded serial and that serial is below `INT_MAX`. The only difference is that the result lands in the map's counters.

Other code has to change along with this. Anything that still reads `def.nextVariant`, `def.count` or the `Elevator` static must move to the map's counters and shuttle, and room `OnLoop` probably needs the shuttle passed in. The `Lobby.h` include is no longer needed here; I need `RoomFactory.h` and `Room.h` instead. The message texts and the save format stay exactly as they are, so old save files keep loading.

The tests should pin down several things. A save and load round trip should keep each kind's variant and serial and the shuttle's next goal. Loading a room with a stored variant and serial should not change the map's counters until `finish`. When the file's count is behind the highest serial loaded, the next serial should be one past that serial. A shuttle goal outside 0 or 1 should be rejected and leave the current goal in place. Two separate maps should keep independent counters.